The agent accepts the NFC-e print command but does nothing with it. It only writes a line saying the routine is not available in this version. Stores that send receipts to it get no printout.

The command should fetch the invoice XML from the given link and print the number of copies asked for. When a calling system is named, each copy should go straight to the detailed roll receipt. Otherwise the user should pick the receipt in a choice dialog. Failures should be logged and retried, never raised, so one bad link cannot take the agent down.

Today ImprimirNFCe ignores its arguments and calls GravarLog with the "not available" message. The PdvNFe pointer on the window stays nullptr, so the guard in FormCreate that turns off the NF-e service messages never runs. Nothing in the window owns an NF-e component or a roll receipt component yet. Error boxes are built inline in ExecutarEvento, which already keeps a repeated error from stacking a second box.

I want the NF-e component and the receipt components to live as long as the window. They keep the settings of their last print between jobs, and the document collection keeps its contents until the next job clears it. I will hold them together in one private struct through a shared_ptr. The public PdvNFe and PdvNFeDANFCeBand pointers stay, so FormCreate's existing check and the tests can reach the components without owning them. Separate heap members with hand-written teardown would also work, but the two components are linked and each side clears the other when it goes. Keeping them in one struct with a fixed member order is simpler. I must create them in the constructor before FormCreate runs, so that its Visualizar line actually applies.

The retry count and the pause after a failed attempt become public members (51 and 500 ms), so tests can shorten them. ImpressaoEmAndamento has to be set from the first copy to the last. One copy goes through a single public routine. With a calling system it prints the detailed roll and shows any print error in a box that does not stop the window. Without one, it opens the choice dialog and raises the print error again. The dialog's options map to summary, detailed roll, A4 and nothing (0 to 3). To show errors without stopping the window, I will pull the box logic out of ExecutarEvento into its own method and call it from both places.

A test should answer every modal from inside its event loop, serve the sample XML from a local server, and pin down several things. It should check the dialog's title, its items and which one is preselected, and that a cancelled dialog prints nothing. It should check the preview titles, that the named-system path skips the dialog, and that an unreachable link is retried and logged rather than raised.